The same per-number features (digit sum, sum amplitude between draws, and road, meaning remainder mod 3) are computed by hand in several places: the sum/合值 analysis, the row step, the filter conditions and the omission lists. Each copy can drift in how it handles edge cases. These calculations should come from one shared definition, so every table and filter agrees on them and later fixes reach all of them.

In this analysis file, `road()` indexes its label table with `v % 3`. `threeDigitSum()` walks the first three characters with `digits::digitOrMinusOne`, returns nothing on a non-digit, and otherwise adds up a running total. `sumRow` writes column 32 as `std::abs(sum - *prev)`. The same sum loop and abs-difference also appear in the row step, the filter's digit sum and the omission lists. Those other call sites are moving to the shared feature helpers in `app/core/number_features.h` (`features::sum`, `features::amplitude`) and to `digits::road`, so this file should call them as well rather than keep its own arithmetic.

For `threeDigitSum` I still need to stop early when a character is not a digit. So I collect the three digits into a `std::array<int, 3>` first and sum them only after all three validate. That keeps the nullopt behaviour exactly as it is. `road` has to stay in the range 0–2 for the array index. I assume `digits::road` only sees non-negative inputs here, as the old `% 3` did, but I should confirm how it treats negatives. A test should pin down three things. A non-digit in any of the first three positions gives no sum. Column 32 is the absolute difference both when the sum rises and when it falls. Row 1 still writes 0. Road labels for sums 0, 1, 2 and 27 should also be checked.